The game recorder writes every line the host sends to the open record with no upper bound. A host that floods the table with lines can make a record grow until the disk fills. A record should stop at a sane size and be kept as unfinished. Nothing more should be written until the next game starts.

Today lineReceived appends each host line to the open record through m_writer for as long as it is open, and nothing bounds the size. Only the record count is capped, at kMaxRecords, so one flooded game can grow without limit. A normal long game's own lines come to some 50 KiB, so an 8 MiB ceiling never touches real play and still stops a flood. I'll count the text of the lines in a running total that begin() resets. Once adding a line would push the total past the limit, I close the record as unfinished through close(true) and return without writing that line. The writer is then closed, so the isOpen check drops everything after it until begin() opens the next record. Counting line text rather than file bytes means the writer's own overhead doesn't count, which is fine for a ceiling this loose.

The test should feed a start line and then oversized chat lines, about twice as many as fit, and check that recording has stopped. Reading the cut record back should give the start line plus exactly the chat lines that fit, marked unfinished. It should also show that the next game records normally and is not marked unfinished. The class comment should document the limit.